The shared query window places every extra filter control in one horizontal row after the date range. A window with many filters, such as the stock-asset editing window ("库存资产修改"), cannot fit them in one row. It needs its own filters laid out in rows of a fixed width below the first row. It also needs a filter control that has no caption to fill the caption's place, so the window can be moved onto the shared query window.

Right now buildFilterPanel gives PanelFilter a single QHBoxLayout, m_filterRow. AddFilterControl always makes a QLabel for the caption, even an empty one. It inserts the label and the control just before the row's last item. A window with a dozen filters ends up with an impossibly wide panel. I'll add a column count to QueryDescription, where 0 keeps today's behaviour. When it is positive, the panel becomes a vertical stack: the existing first row, then a QGridLayout. Each control takes two grid cells, caption and control. I track the count of added controls to work out row = n / columns and column = (n % columns) * 2. When the caption is empty I skip the label and let the control span both cells. I count controls rather than reading the grid's count, because the label is optional.

The Enter order and event filter stay as they are. Empty captions now also drop the label in the single-row case. A test should check grid positions with and without captions, and that windows with a count of 0 still get one row. The new header needs a QGridLayout forward declaration.